The STUN client and the UDP connection-request check have several faults. A signed connection request whose timestamp and id are split at a different point still verifies and is accepted. The timestamp and id checks also accept leading zeros, signs and other non-numbers. Storing a newly learned public address rewrites the whole STUN configuration, so a password, server or enable setting the ACS writes meanwhile can be reverted. A held-back value-change report, and a 5xx answer from the server, block the client in place. The client should refuse such requests, store only what it learns, and never stall.

The request check signs the timestamp and id joined with no separator. Because of that, a captured request can be cut again, for example "1700000000"/"4711" as "17000000004"/"711", and the signature still matches. Today `ts_not_older` compares numbers as numbers and any other text as text, and it takes "0010" as later than "9". That leaves room for these recut forms, and for odd forms such as "9x", to get through. The fix is to take only canonical decimals. That means digits only, no sign or spaces, and no leading zero except for "0" itself. The timestamp may have at most 10 digits. The id must lie from 1 to 4294967295, so "0", "05" and "4294967296" are refused. Once both fields have a single spelling, the ordering test only has to compare canonical numbers. A refused request must also leave `udp_last_ts` and `udp_last_id` unchanged, so that the next genuine request, with a later timestamp, is still taken.

I prefer this over putting a separator into the signed text. A separator would change what the ACS signs. Requiring one spelling per value stays within the present format.

Storing a binding probably goes through the full configuration write today. `set_stun_conf` rewrites stun.conf and every mirrored key from the copy the client read at start. When the ACS changes the STUN password or enable setting in between, that write puts the old value back. I am adding a narrower store that reads stun.conf fresh, replaces only the address line and the NAT-detected line, and writes only `CDBID_UDP_CONN_REQ_ADDR` and `CDBID_NAT_DETECTED`. The file's own password and enable stay as they are. To support this, the stun.conf code splits formatting from writing and parsing from reading, and it clears the buffers that hold the password after use.

The value-change report under the notification limit, and the pause after a server error, probably sleep. The client file includes `<thread>` and `<chrono>` today, and I expect to drop them once nothing waits in place. Instead, a held report records what changed and when it falls due. `wait_datagram` then takes a deadline rather than a duration, polls only until whichever comes first, the report or the deadline, and sends the report when it is due. A 5xx answer only sets `server_busy`. The caller then lengthens its next pause, which it spends reading the socket. The retry pause doubles per failure from the first backoff and stops at one hour. A first backoff of zero or below gives zero, and a large first value, or INT_MAX with many failures, must not overflow.

There are edge cases to watch. The notify wait must fall between 0 and the limit in milliseconds. Sending before the report is due must do nothing. The address must still be stored at once, even when the report is held.

The tests should pin down several things. Every recut form verifies against the same signature, is refused, and leaves the last timestamp and id alone. A table of canonical and non-canonical decimals, including the digit limit, gives the expected values. The backoff table covers the cap, non-positive inputs and overflow. Handling a 5xx answer returns within a second and sets `server_busy`. The binding store leaves the other keys missing or untouched and the file's password as it was. A racing thread keeps rewriting the password across 100 binding stores, and none of its values is ever reverted. Finally, a held report does not delay `set_stun_value`.